Traverse plans currently accept any finite positive duct size or offset. A slip such as 1e300 or a missing decimal point therefore produces a nonsense plan instead of an error. Depths also come out with binary noise, such as 46.800000000000004 instead of 46.8. A rectangular plan does not say where along the width each line's port has to be drilled, so the drawing and printout cannot show it. Wanted: sensible size and offset limits with clear messages, depths kept to a thousandth, and each port's position given as a length and a text like "A 44.4".

Right now makeTraversePlan only checks that the width and height are positive finite numbers and that the offset is finite and not negative. A diameter of 1e300 or an absurd offset gets through, and depth is computed as along[i] * crossed + request.offset in raw double arithmetic, so 0.117 × 400 leaks as 46.800000000000004. To fix this I'll give each unit a range a probe can cross by hand: 10 to 10000 for millimetres and 0.4 to 400 for inches. There is also a largest offset, 1000 or 40. The limits live in ductSizeRange and largestOffset in the header, so the drawing and any input form can reuse them. The error messages print the numbers with 'g' and ten digits so the reader sees 1e+300 as typed. The size checks run after the positivity check, so nan and negative values keep their existing messages.

For the digits, I'll round once in a single helper, planLength (to a thousandth). I won't format at print time, because the file and the printout should both carry the plan's own numbers. For a rectangular duct, a new ports list holds each across-fraction times the width, rounded the same way. It stays empty for a round duct. portTexts pairs each port with its line name. Tests should check that plans at both limits are accepted and plans 0.1% beyond them are refused. For a 600×400 duct they should check ports of 44.4 to 555.6 matching each point's x. They should also check 46.8 exactly, and equal-area depths already rounded to a thousandth. The painter probably needs to draw these positions above the duct.